The cluster size in view is read from a single global, ClusterView, by the functions that report a folder's own wasted and allocated space. Every caller therefore sees the same setting. Callers such as the pie builder, the measurement texts, the subfolder list and the archive request should be able to state which cluster size they mean, so each view shows figures consistent with its own setting.

Right now ViewOwnWasted checks IsClusterSizeIndex(ClusterView) against a global. If it is an index, it returns OwnWastedAt(node, ClusterView); otherwise it falls back to OwnWasted, the slack at the drive's own cluster size. OwnAllocated adds OwnSize to that figure, or returns 0 when the node has no record. Because the global is hidden state, a caller cannot pick the cluster size it wants. For tests, that means setting and resetting the global. I will pass clusterView as a parameter to both functions and keep their logic as it is. The tree-level counterparts (ViewTreeWasted, TreeAllocated) probably get the same treatment, which is why their callers pass clusterView too.

Beyond these two functions, the header declarations and their comment need updating. Then the callers: PieBuildSettingsOf stores the value in settings, MeasurementTexts, CompressRequestOf, ShareOfParent and MakeSubfolderRow(s) take it, and the archive code pulls it from Form.State(). Any remaining use of the global still needs a look. Tests should check three cases: a non-index value falls back to OwnWasted, an index k gives OwnWastedAt, and a node without a record gives 0 allocated.